The GL device lighting tests each build the same lit setup by hand: a material whose ambient is white, lighting on, global ambient at zero, and the ambient term taken from the material. Most tests pass such a material into the helper that begins a lit scene. One test, the one about lights following a changing view, instead copies the whole sequence of render states inline. Duplicated setup like this can drift, and a change to the baseline would have to be made in several places. The tests should share one definition of that baseline, with unchanged behaviour.

Today BeginLitScene takes an IGfxDevice and a PMaterial. It clears target and z-buffer to opaque black, begins the scene, and applies SceneStates. It then turns Lighting on, sets Ambient to 0 and AmbientMaterialSource to MCS_MATERIAL, and sets the given material. Every caller creates a PMaterial and gives it ambient {1, 1, 1, 1} before the loop. That covers the every-kind test, the no-program-once-lit test, the directional-count test and the recorded-in-order test. LightsFollowAViewThatChangesWithoutThem does not call the helper. It clears and begins the scene itself and then, only on the first frame, writes out SceneStates, the three render states and SetMaterial by hand.

The cause is that the helper joins two things: starting a frame, and setting the lighting baseline. That view test needs the baseline without the frame start, because it only sets states once, under its lightsSet flag, and then lets later frames reuse them. So it could not call the helper, and it duplicated the body. Meanwhile the material parameter never varies, since each caller builds the same white-ambient material.

I will split the baseline into its own function. It applies SceneStates and the lighting states and builds the white-ambient material internally, so the parameter disappears. BeginLitScene stays a thin wrapper that clears, begins the scene and calls it. The view test then calls the baseline function inside its lightsSet branch. I considered keeping the material parameter for flexibility, but no caller needs a different one. Keeping it would just preserve the repeated two-line setup in five places. I also considered letting the view test call BeginLitScene on every frame. That would change what it tests, because it deliberately checks that lights set once still follow a view changed later without them being set again. The order of the calls inside the new function stays the same as in the inline code: SceneStates, Lighting, Ambient, AmbientMaterialSource, then the material. So nothing the device sees changes.

One detail needs care. In the recorded-in-order test, RecordFrame is called before BeginLitScene, and that order must stay. The helper still clears and begins the scene in the same sequence, so the recording captures the same calls as before. The light in the view test keeps its own ambient of 100/255 red. Only the material moves into the helper.

Beyond this file, nothing should need to change, since the helpers are local to the test file. I should still check that no other test file includes or copies BeginLitScene with its old signature.

No new test is needed. The existing tests must still pass with the same expected colours and program counts. That shows the shared baseline gives exactly the white material ambient plus each enabled light's own terms. If a colour changed, the baseline moved, and the refactor would be wrong.